Text helpers that only read their input, such as OneLine and ExtractAddresses, take a const Text& today. A caller holding a string view or literal must first build a Text. These read-only inputs should accept any text view cheaply and stay consistent with the other text and cookie helpers.

OneLine copies its argument's bytes through View() into a std::string and blanks any CR or LF. ExtractAddresses scans linkText.View() byte by byte. Neither function keeps or changes its argument, so a const Text& parameter gains nothing. It only makes callers with other kinds of text build a Text first. The shared text helpers (TextLeft, TextMid, TextStartsWith, JoinTexts, FindText callers) and the cookie helpers are moving to TextView. This file should follow the same convention instead of keeping a mix.

I am switching both parameters to TextView by value. The bodies can stay as they are because they only use View(), which TextView provides. The ExtractAddresses declaration in its header has to change to match. I should check that existing callers passing a Text still convert implicitly to TextView. A test should confirm that line breaks still become blanks and that address extraction gives the same results when called with a Text and when called with a plain view.